Laying out math nodes copies items far more than it needs to. Each time a child box is merged into its parent, every item is copied into the parent's vector, even when the child is thrown away right after. Deeply nested formulas and long lists pay for this again at every level. Merging should stop copying when the caller no longer needs the child box. The rendered output must stay exactly the same.

Box::append takes `other` by const reference and copies each Item by value. It shifts each copy by dx and dy and pushes it onto `items`, after reserving space. Call sites such as the framed body in Engine::nucleus and each atom's box in Engine::list are finished with the child once they merge it, so all of that copying is wasted. I'll make append take the Box by value and shift the items in place inside that value. If the parent's vector is still empty, I move the whole vector across. Otherwise I insert the shifted range. Callers that are done with the child pass it with std::move, and any other caller still compiles because it just copies, as it does today. I prefer this to adding a separate rvalue overload, since one function stays simpler to keep right.

The list call site needs care. It calls result.append(atom.box, result.width, 0) and only then reads atom.box for extend and width. Once the items are moved out, only the scalars are still meaningful. So I'll call extend first, save the width, move the box in, and keep reading atom.box.italic after the move. That still works because the move only empties the items vector. The empty-parent shortcut replaces the items wholesale, which matches pushing them all onto an empty vector. A test should check that a framed expression and a multi-atom list place the same items at the same coordinates as they do now.